When a CSV word file has a blank line, or a line holding only spaces or tabs, the import reads it as one empty field. Every later question and answer then pairs wrongly. Blank lines between records should be ignored so the pairs stay aligned.

Today csvPairs loops while the reader is not at its end and reads two fields per record. A line with nothing on it, or only spaces and tabs, gets treated as one empty field by the reader. That takes the question slot, so each question after it is paired with the wrong answer. I want FieldReader to skip such lines itself, but only when it stands at the start of a line, meaning pos_ is 0 or the previous character is a newline or carriage return. It must also not skip when fieldPending_ says an empty field after a trailing comma is still due. Inside a record, an empty field is real data and must stay. I reuse skipSeparatorAfterField to consume the line break, so \r\n is handled the same way as elsewhere, and I loop to get past runs of blank lines.

csvPairs calls the skip before every record, and once more after the last one, so trailing blank lines do not produce a spurious record. Tests should check that blank lines between records, at the start, and at the end are ignored. They should also check that whitespace-only lines and CRLF endings work, and that an empty field inside a record or after a trailing comma is still read.